The campaign's definition texts (name, description, intro and conclusion texts, data set identifier, and the many content file names) are listed separately in several places: the data file keys the campaign class reads, the copy made when a campaign is created, the save file's order, and the descriptions of what each content file is for. Adding or renaming one file means editing every list by hand, and nothing catches a missed or misordered entry. I want one shared description of these texts that all of these places follow. Save files must keep reading and writing exactly as they do now.

Right now the campaign record reads and writes its definition texts through Definition_Texts, a fixed array of 30 member pointers into TCampaign in the save file's order. Content_File_Names builds on the same array. It starts at First_File_Name, which is 5, and pairs each entry with a phrase from Content_File_Uses by subtracting that offset. Elsewhere, the class campaign loader has its own Text_Keys and File_Keys tables mapping data file keys to TClass_Campaign members. The creation code has Copied_Texts, which pairs each TClass_Campaign member with its TCampaign counterpart. TClass_Campaign also declares every one of these strings again as its own fields.

So the same set of texts is described four times, and each copy encodes the order or membership in its own way. Content_File_Uses only lines up with Definition_Texts through its index arithmetic. The array sizes are written out as 30 and as a size computed from it, so adding a file means touching every table and getting the count and position right in each one. That is the real need: one list that carries the data file key, the member the campaign keeps, and the phrase describing the file.

I'll move the shared strings into a base, TCampaign_Texts, which TClass_Campaign now inherits. TCampaign probably does too, since the table's member pointers have to work on both. A single table, Campaign_Text_Keys, then gives each entry a key, an optional Kept member and an optional Use phrase. I prefer this to keeping the parallel arrays with an assertion tying their sizes together. A size check would not catch two entries swapped, while a single row per text cannot drift out of line.

The optional fields decide the edge cases. Missions, Events and Quadrant Map are only read during creation and stay as plain fields on TClass_Campaign. Their entries have no Kept, so the record's read and write loops skip them with a check on Kept. The first five texts are not files, so their entries have no Use, and Content_File_Names takes only entries that have both Kept and Use. The save stream is the delicate part. The kept entries in the table must come in exactly the order Definition_Texts had, starting with Name and Description and ending with the Sites and Components filenames. Otherwise, files written before this change would load into the wrong fields. The table's order may differ from the old File_Keys order, so For_Each_Content_File now visits in the table's order. I'm updating its comment to say so rather than claiming data file order.

Other places have to follow. The campaign class loader drops its Text_Keys and File_Keys and reads through the shared table, the creation code drops Copied_Texts, and this file stops needing <array>. Anything that relied on the old visiting order of For_Each_Content_File, such as error listings or tests comparing sequences, still needs a look.

A test should save a campaign with a distinct value in each text field, read it back, and check every field. It should also check the exact string order in the stream against the old sequence of 30, so a reordered table fails loudly. Content_File_Names should still give 25 pairs with the same use phrases in the same order as before. A class campaign loaded from a data file should also show each key landing in the right member, including the three creation-only files.